The Ctrl-C flag in the command-line tool sits in the console platform class as a global, and the signal handler writes to it directly. Cancellation should instead reach the run through its environment. That lets the CLI be driven and tested without a process-wide static, while a first Ctrl-C still asks for a stop and a second one still ends the program at once.

Today OnInterrupt sets lumora::cli::ConsolePlatform::interrupted, so main has to include console_platform.h only to reach that static. The run finds the flag through the platform class rather than through what it is handed. The CLI app is being reworked to call the engine directly, and it no longer includes console_platform.h or app/session.h. A flag owned by that class no longer fits, so cancellation should come in through CliEnvironment, the same way executableFolder and progressOnTerminal already do.

I keep a std::atomic<bool> in main's anonymous namespace. The handler sets it, and environment.interrupted gets its address. The handler still resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. CliEnvironment needs the new pointer field, and the run probably has to tolerate it being null when a test builds an environment. A test should set the flag up front and check that the run stops, and also check that a null pointer runs to the end.